When a user changes the noise sample and then plays a note, the note can start at the wrong point in the sample. "NoiseOSC Offset" should start every note at the same fraction of the sample it actually plays (0.95 × offset³ of its length). Today the start point can be worked out from the sample the voice saw earlier. If the new sample is much longer or shorter, the note starts far from where the offset puts it. This holds for the first note after a new sample is written, even before any change notification arrives.

Today the voice sets the public `sample` pointer on `NoiseSampleOsc`. Both `start()` and `updateBlock()` re-read the record from it. `start()` computes `position` from `startPosition(record.frames)` at that moment. At note start the pointer can still be the previous bytes, because the voice probably hands over new bytes only just before rendering. So the start frame is scaled by the old length. Take offset 0.6 and a 30,000-frame sample replaced by a 120,000-frame one. The note should start at 24,624, but it starts at 6,156, or the other way round. Reading the record in `start()` at all is also doubtful, since those old bytes may already be in a writer's hands.

I want the sample hand-over to be an explicit step: `setSample(bytes)`, called before a sub-block renders. It reads the record, and the bytes stay valid until the next call. `start()` stops reading bytes. It keeps using the length in the record it already has for a provisional position. It also remembers the offset it started with and marks the start as pending. When `setSample` arrives before the first rendered sample, it recomputes the position from the new record's frame count. The first `render` clears the pending flag, so a later hand-over mid-note keeps its carried position, as the existing bounds test expects. I could instead have `start()` re-read the pointer. That would not help, because the pointer it has is the stale one, and it would still touch bytes that may be changing. `startPosition` becomes static and takes the offset explicitly, since the pending start has to use the offset captured at note start. The loop wrap keeps passing the live `offset`, as it does now. The record check moves out of `updateBlock`.

Edge cases: with no sample, the frame count is -1, so the position goes below 0 and noise plays, as before. A sample handed over after the first sample must not reset the position.

Callers must switch from assigning the field to calling `setSample`. That means the voice's `setTables`, the test fixture and the tests that assign the field themselves. The mid-note test needs one rendered sample before swapping samples, so the swap counts as mid-note. The docs need to describe the new order. A voice-manager test should load 30,000- and 120,000-frame samples alternately without delivering notifications. Every note's start frame should then match 0.95 × 0.6³ of its own sample's length.